After a refused login the dialog leaves the clerk's text where it was. When "&Login" is refused for a wrong password, the password box keeps its caret at the end of what was typed, so the next attempt becomes "wrongdemo" instead of "demo". Only the close path moves the focus to the offending box; a plain "&Login" refusal does not. The wanted result is that after any refusal the box to retype (user, password, period or cycle) has the focus with its text wholly selected, so typing replaces it.

Alt+L should press Login alone. Both captions still mark L today, so Logout should be shown as plain "Logout" while Esc keeps pressing it.

Today loginClicked calls check_->loginPressed(boxes_) and does nothing on LoginPress::Stay, so the focus and caret stay where they were. attemptClose does switch on a LoginFocus after showBoxes, but it only calls setFocus on the chosen box. Focus from setFocus with no focus reason does not select the text. So what the clerk types next is added to the wrong password rather than typed over it. The check side is gaining an optional LoginFocus* out-parameter on loginPressed that defaults to Password and names the box at fault. Going by the tests, that is the user box after an unknown ID and the password box otherwise.

I will pull the switch out of attemptClose into a focusBox(LoginFocus) helper. For the user, password and period boxes it picks the QLineEdit, sets the focus and calls selectAll. The cycle box is a QComboBox, so it gets setFocus and, only when it has a lineEdit(), a selectAll on that; a non-editable combo has nothing to select. None returns without touching anything. attemptClose then ends with focusBox(focus). loginClicked starts focus at Password, passes &focus and calls focusBox on Stay. Keeping one helper means both refusal paths behave the same. I could select the text in a focus-in handler instead, but that would also select on plain Tab navigation, which is not what is asked.

For the shortcut, the current code clears logout_'s shortcut with an empty QKeySequence while its caption still reads "&Logout". Dropping the ampersand from the caption is simpler. No letter is underlined on Logout, Alt+L is left for Login alone, and the QKeySequence include is no longer needed. The comment needs rewording to say that Logout keeps Esc. The comment above the Esc handling still says Esc presses "&Logout" and probably needs the same rewording.

Tests should pin down that Logout's text is "Logout" and that Alt+L still logs in. After a wrong password, typing "demo" must give "demo". When closeQuery puts the opening ID back, the password box must be emptied and the focus put on the user box. Focus checks in a modal dialog need to wait for the window to be active, or they will be flaky under the offscreen platform.